The shapefile export only accepts a UTM zone, so features drawn in a national grid such as MAGNA-SIRGAS Origen-Nacional, or in any system given by EPSG code or WKT, can't be written with the right .prj. The shapefile export should take any reference system, as the KML and KMZ exports do.

Today the shapefile exporter's only typed entry point takes a core::UtmZone. It turns zone.epsg() into an OGRSpatialReference through importFromEPSG and writes that as each set's .prj. So a project in a national grid has no way out as a shapefile in its own grid. The KML and KMZ exporters are gaining an overload that takes a core::ReferenceSystem. The format-dispatching write is becoming a template over the system type, and it will call ShapefileExporter::export_file with that same argument. That means the header needs a matching ReferenceSystem overload, with the same defaults for progress and project.

I won't duplicate the body. The UTM overload can wrap its zone as ReferenceSystem::epsg(zone.epsg()) and forward, so the .prj logic lives in one place. In the new body, a system that has an EPSG code goes through importFromEPSG, and one without a code goes through importFromWkt on grid.wkt(). A code that is zero or negative stays an unsupported SRS. The error message can no longer say "EPSG:%1". It should use grid.label() instead. The empty-features check has to stay in both overloads. The UTM one still throws before it builds the system, as it always has. Tests should check three things: the .prj for an EPSG national grid, the .prj for a WKT-only system, and that UTM output is unchanged.